When a self-test is run on a battery fresh off the charger's float, a later test until battery low can report a capacity far too small. The surface charge makes the self-test underread the resistance. A test until battery low should learn the same capacity and ohmic drop whether or not a self-test came before it.

Right now FitStretch searches a grid over the drop and the resistance, narrowing around the best point for kFitRounds rounds. The resistance range is a log scale from a third to three times Resistance().Value, the resistance the model already holds. That value can come from a single self-test on a block still carrying surface charge off the float. Surface charge props up the first readings, so the step at the switch-over reads short and the resistance can be a third of the truth or less. With the grid held near that value, the fit cannot reach the real resistance. It puts the missing sag into the drop instead, and the capacity it learns comes out much too small.

My fix is to let the resistance range span everything a battery can have, from L::kMinResistance to L::kMaxResistance on the log scale. Widening the factor of three would only move the problem. The known resistance stays as the starting best point in Fit. It no longer bounds the search.

For tests, I want a test-until-low helper that models the decaying surface charge. The test should check that capacity and ohmic drop match with and without a prior self-test. It should cover floats and rests of 13.5/12.6 and 13.8/12.9, plus the mixed pairs, on both new and worn blocks. The existing half-aged test should still pass. Coarser steps over the wider range might cost precision, so kFitGrid and kFitRounds still need a look.